The windowed Termifolio98 and the terminal checker termif98-check both work on the same data folder, but the windowed program guards it its own way. When a second start finds the folder busy, it assumes a windowed copy is running, tries to bring it to the front and quietly exits, even if the holder is really a short check run. Also, any contact from another start pulls the running window forward. The windowed program should share the checker's guard and wait briefly for a check run to finish. If the folder stays busy with nobody answering, it should say who holds it and end. Only a real wake request should raise the window.

Right now SingleInstance builds a QLockFile on dataDir plus ".termif98.lock" and turns off staleness by age. Acquire makes one attempt with tryLock(0). A LockFailedError becomes HeldByOther and any other failure becomes NoLock. On success it starts a QLocalServer, and every incoming connection emits WakeRequested, whatever the client wanted. In main, HeldByOther leads to WakeRunningCopy, unless background mode is set, and then to exit 0.

termif98-check guards its writes differently. It calls DataLock::take on DataDir, which returns Taken, Held or Failed and records a program name in the lock. This is probably not the same lock the windowed program takes, so it needs a check whether the two ever exclude each other. Even where they do, the windowed start reads "held" as "a copy of me is running". If the holder is a check run that finishes a moment later, the window never opens and nothing explains why.

So SingleInstance will take the same DataLock, keep dataDir_, and register as kWindowedProgramName. Acquire gains a wait limit; main passes kDataLockWaitMs, which the checker's help text describes as up to five seconds. In the loop, Taken starts the server through a separated Listen and returns Acquired, and Failed returns NoLock. For Held, I check whether a running copy answers on the local socket. If one does, that is HeldByOther, as before. If none answers, I sleep 50 ms and try again until the limit, then return HeldWithoutAnswer. I use the socket as the test rather than the holder text the checker reads with ReadLockHolder, because anyone who can write the file can also write that text. A live server is the better proof that a window is there to wake. The lock is never stale by age; only the kernel frees it when its holder ends. So a long-running window still counts as holding it.

Probing every 50 ms must not pull the window forward each time, so the connection has to carry intent. A later start that wants the window raised writes a single kWake byte. A plain probe connects and disconnects without writing. The server now listens for readyRead and emits WakeRequested only when the data contains that byte. WakeRunningCopy and the new RunningCopyAnswers are then thin wrappers over one Contact(wake, timeoutMs). Without this, the background check at login would raise the window through the probe alone, which is exactly what main's BackgroundModeSet test is meant to avoid.

For HeldWithoutAnswer, main shows an error saying the data is being worked on by HolderText(), that Termifolio98 ends and to try again shortly, and returns 1. HolderText names the program and PID only when the recorded name is one of our two, and otherwise says "einem anderen Programm", so stray file content never reaches the dialog. Two edge cases lead here. One is a window that holds the lock but whose listen failed. The other is the short gap between a copy taking the lock and starting to listen; the retry loop covers that gap as long as the wait lasts. On the checker side, TakeLock needs the same treatment: wait for another check run, stop at once when the windowed program holds the lock, and report with kCheckProgramName and the holder's PID.

Tests should pin down these cases. A probe connection must not emit WakeRequested, and a wake connection must. A lock held by a process that releases it within the wait gives Acquired. A lock held with no server gives HeldWithoutAnswer once the wait has passed. A lock held by a listening copy gives HeldByOther without waiting the full time. HolderText must show the program and PID for our two names and fall back for anything else.